When a carer presses "Start" while the animation speed is still uncalibrated, the program runs the speed calibration and then lands on the statistics screen of a session that never ran. Returning from that calibration should bring the carer back to the main menu instead.

In Mainform::Activate, when settings::SettingsRecord.AnimationDelay is 0 or CalibrationRequested is 1, the code calls calibrate_time() and then clears CalibrationRequested. Later activations now show the statistics frame of the session just ended. The menu probably chooses between statistics and the settings menu by looking at menu::ReturnFromCalibration. That flag is likely set only on the explicit calibration path. When "Start" finds the delay at 0, nothing marks the return as coming from calibration, so the statistics screen appears with nothing to show.

The simplest fix is to set menu::ReturnFromCalibration = 1 at the top of that branch, before calibrate_time(). That covers both the uncalibrated and the requested case in one place, and the flag is already set if Escape hands back early. Setting it only after calibrate_time() returns would risk missing that early return. This file then needs the menu/statistics.h include. I still need to check that the menu clears the flag once it has read it, so the next real session shows its statistics.

A test should start with AnimationDelay at 0 and check that, after calibration, settings_frame is visible and stats_frame is not. The existing activation test should now show stats_frame instead of settings_frame.